The function that converts one input file into one output file is still called ConvertFilesFSORemove. The name is plural even though it handles a single file, and the "FSO" part is unclear to anyone reading it now. The tests are already grouped under ConvertFile, and comments describe the function by what it does. I want the entry point renamed to ConvertFile so the declaration, every caller and the comments that name it all agree. Its parameters, defaults and behaviour stay the same. It should be a plain rename that leaves every test passing unchanged.

The header declares ConvertFilesFSORemove in namespace cleftwise. It takes an input path, an output path, RemovalOptions, an ErrorReporter, and then optional chunkSize (default kChunkSize), WriteOptions and a ConvertCounts pointer. It converts exactly one file and writes it through a temporary file that replaces the output only when complete. The tests already describe it as a single-file operation: the suites are named TEST(ConvertFile, ...), and the file-level comments talk about how it writes one output. So the name is the odd one out. It suggests several files, and its "FSO" fragment means nothing I can explain from the code.

I will rename the function to ConvertFile and keep the signature identical. Its position in the namespace, every parameter and every default value stay as they are. I considered keeping the old name as an alias or a forwarding wrapper so outside callers keep compiling. This function is declared in a project header and its callers are inside the project, so a full rename is cleaner than carrying two names. If anything outside the tree calls the old name, I'd still need to check for that before dropping it. I also won't touch ConvertCounts, WriteOptions or the comment that describes the temporary-file behaviour. Only the name is wrong.

Besides the declaration, I have to change the definition, which is probably in the matching source file. I also need to update every call site and comment that spells the old name: the real-file conversion tests, the path-safety tests, the Windows output tests, the ScanFile comparison tests and the mapped-input tests. Whatever program code drives the per-file loop probably calls it too, and I'll grep the whole tree for ConvertFilesFSORemove so no use is missed. The header comment at the top of this test file, and the one in the Windows write test, both name the function, so they change with it. Because the new name is shorter, several call sites that were wrapped across lines now fit on one. I'll let the formatter reflow them rather than keep awkward breaks.

There are no behavioural edge cases, since every argument passes through unchanged. One thing still needs care: calls that pass chunkSize explicitly, or WriteOptions() together with &counts, must keep the same argument order, because the defaults are positional. A slip in a reflowed line could silently pass a different chunk size and still compile.

Tests that cover this are the existing ones. The reference comparison around the chunk boundary, output-over-input with permissions kept, faults reported once, a replacement that keeps growing reported at step 144, and a read failure mid-file that keeps "previous result" all exercise the same function. They should pass without any changed expectation. No new test is needed, because the compiler enforces the rename: any missed caller fails to build.